The gradwarp plugin tests define small file-level helpers with very generic names: a trace line counter, a builder for the TAVON coil coefficients, and an image size constant. Other test files define helpers with the same or similar names (joining trace bodies, building data, comparing bytes). When several test sources are compiled together into one translation unit, these names can collide and the build fails or picks the wrong helper. The plugin tests should build cleanly alongside the other test files, with every test checking exactly what it checks today.

The plugin test file has three file-scope helpers with short names. `Count` walks a vector of trace bodies and counts the lines that contain a given text. `Tavon` returns a `GradientCoilSphericalHarmonics` record filled by `FillTAVONGradientCoefficients`. `Size` is an `int const` of 64, used for the grid images, the coil maps and the functors in the distortion tests. They sit beside `Margin`, `Image`, `Interior` and `CoilMapping`. Nothing in them is wrong on its own. The trouble is that names like `Count` and `Size` are exactly what any other test file would pick for its own helpers.

The sibling test files are probably being prepared to share a translation unit, perhaps through a unity or jumbo build of the test target. Their helpers are getting file-specific prefixes too: the recursive expansion tests rename `Joined` and the `Access` alias, the header upgrade tests rename `Bytes`, `PatternByte`, `Up`, `Down` and `Read` and drop a `using namespace`, and the series tests rename `Data`. An anonymous namespace does not help when two sources become one unit, because both definitions then land in the same unnamed namespace. So each file needs names that cannot clash, and I will prefix the risky ones here with `Plugin`.

Another approach would be to wrap each file's helpers in a file-specific named namespace. The header upgrade tests already sit inside `StepsTo24Test`, yet they rename their helpers anyway. The fix that asks the least of every call site, and that matches what the neighbouring files do, is to rename the identifiers directly. I will not restructure the file. I will leave `Margin`, `Image`, `Interior` and `CoilMapping` alone for now. They are probably less likely to collide, but that deserves a check once the combined build is tried.

The renames reach more places than the definitions. Every `Count` call in the cache-reuse tests has to change: the in-plane runs, the alternating legacy-interpolation run, the reset after a new `Init`, and the volume runs that check the "Bi-cubic interp" message and the `hit` string. `Tavon` is used by the coefficient-file test, the in-plane restore test and the volume restore test. `Size` feeds `MapSet`, `Distort`, `GridImage`, `GradwarpControl`, the functor constructors, `Image` and the 3D volume. The longer names push several lines past the formatter's width, so those calls need re-wrapping.

The edge cases all concern keeping behaviour the same. The expected counts, the trace message texts, the 64-pixel size, the slice indices and the NRMSE tolerances must not move. Where `PluginSize` replaces `Size` it has to appear in both dimensions every time. Any missed reference would fail to compile or, worse, bind to a same-named helper from another file. That is a reason to search the whole file rather than trust the obvious spots.

No new test is needed. The tests themselves are the check: every test in the file should still pass with the same expectations. The file should also compile when it is built together with the recursive expansion, header upgrade and DICOM series test sources, since that is the case these renames are for. It would be worth trying that combined build once to see whether any helper, in this file or elsewhere, still collides.